In the E2 form, a value that does not fit its box is still rejected with raw English messages such as "Range check error" or "'1x' is not a valid integer value". Users need Greek messages that name the field and the allowed range, while the record stays as it was.

The E2 test ValuesThatDoNotFitLeaveTheRecordAsItWas expects the old Pascal-style text today: "Range check error" for 256 in edXrisiID5 and for -1 in edThesiID29, and "'1x' is not a valid integer value" for edEidosMist4. Elsewhere those strings are being replaced by Greek messages built from shared entry checks. The residence calculation now uses WholeRangeMessage with the box title, and fast entry uses CodeNotValidMessage and NotAnAmountMessage. So the E2 boxes should describe themselves the same way. A use code or floor code names its row and says it takes whole numbers from 0 to 255. The lease-type box names its table and row and says the typed text is not a whole number for that field.

I only change the expected strings. The loop still checks that each refused value leaves the record untouched, and that part must keep holding. The E2 side probably also needs its box titles, such as "Κωδικός χρήσης, γραμμή 5", fed into the shared message functions. That still needs a look.